When a character is laid out for a weapon, the chosen hand bone is supposed to end up at the fixed hand slot. If the hand sits deeper in the skeleton than that slot allows, the import quietly goes ahead with some other bone in the slot, and the weapon gets attached to the wrong bone. Such a skeleton should be rejected with a clear error that names the hand.

LayOutForWeapon resolves the user's hand choice with FindHand. It may set socketOf and add a note when the bone has no hand of its own. Then, if the hand is not already at kHandBone, it calls Reorder with HandOrder. My reading is that the order probably has to keep ancestors ahead of their descendants. A hand with more than kHandBone bones above it therefore cannot land at index kHandBone, and nothing catches this. The only check after the reorder is the kMaxBones limit, so whatever bone ends up at kHandBone is treated as the hand.

I will record the hand bone's name before reordering, because Reorder changes the indices and the old index is stale afterwards. After the reorder I compare that name with the name of the bone at kHandBone. If they differ, I throw an ImportError saying the hand has more than kHandBone bones above it. Comparing names covers every reason the reorder could miss, so I don't need to count ancestors myself. The parameter becomes handOption so that handName can hold the resolved bone name. A test should import a skeleton whose hand is nested too deep and expect this error. It should also check that a shallow hand still ends up at kHandBone.